For deep zooms whose offsets need extended range, the precise fallback stops after a single long double pass. When long double cannot vouch for a pixel's count, the pixel is sent to another reference, because double-doubles lack the range for extended offsets. Extended views need a second, more precise stage that keeps long double's range, so that these pixels can still be settled on the main reference.

Today `run_precise` uses `tiers = extended_ ? 1 : 2`. For extended views the long double tier is the only one, and a `kNeedsOtherReference` result is final. The header only declares `precise_steps` for long double and DoubleDouble, and `PreciseOrbitSpan` only lets long double read the extended orbit (`ext_re`). Double-doubles can't take extended offsets because they have only a double's exponent range. So what I want is a twofold sum of long doubles, `LongDoubleDouble`. I will instantiate `precise_steps` for it and declare it extern here next to the other two, and update the comments so extended orbits serve it as well. I'm not widening DoubleDouble's range or pulling MPFR into the loop, because the templated kernel already abstracts over T. That means adding the `value`, `leading` and `step_error_squared` overloads for the new type.

The offset has to carry its low part too. `precise_offset` will therefore fill a long double hi/lo pair from the MPFR difference. It must not destroy `difference` before the double-double split, so it needs a separate `rest`. `Precise` gains `wide_x`/`wide_y` of the new type and a third state. When the type is built from plain doubles (no `ext_hi`), `value` should promote hi and lo. A test should check that a 64-bit product keeps its low bits. Where long double is only a double, that check is skipped. The test should also check that the new kernel gives the same counts as long double on the extended orbit.